The simple and the Darlington class B push-pull designers carry identical copies of several texts: the low-supply and low-ERl notices, the 20 V collector-emitter warning, the restart notice, the least-supply label, the driver-analysis caption and sentences, and the load box's explanation. Each also has its own copy of the step that restarts the design after a failed driver step. When a wording or translation is fixed in one, the other drifts. Both designers should draw these texts and that restart from a single place, so they stay word for word the same. What the user sees should not change.

Today the simple class B designer declares and defines its own FuenteInsuficiente, CargaInsuficiente, ColectorEmisor and Reinicio messages. It also keeps its own FuenteMinimaA/B, CaptionAnalisis, AnalisisA1–A3, AnalisisB1–B3 and Sobre2 texts. The steps file has a local reiniciarDriver. That function shows the restart message, enables Text1, hides Text3, Text4, Text9, Text10, Text8, Text6, Text7 and Text5, and puts the focus back on Text1. The Darlington designer repeats the same strings, so there are two copies to keep in step.

I am moving the shared pieces into a claseb area that both designers include. In form10's header, the four messages become references to the claseb ones. That means existing uses of mensajes::FuenteInsuficiente and the others still compile and point at the single definition, and their definitions here go away. Only the texts that really match move. AnalisisA2 and AnalisisA3 stay in form10, so case A mixes claseb::textos::AnalisisA1 with the local A2 and A3, while case B uses the claseb B1–B3. Sobre2 becomes claseb's SobreCarga, so whatever reads Sobre2 for the load box's mouse-over needs updating too, probably in the texts file or the controls table. For the texts I qualify each use in pasos.cpp with claseb::textos rather than aliasing them as I did the messages. The text names do not clash between the two textos namespaces, but writing the owner at each call site makes clear which pieces are shared.

The restart is the delicate part. The local reiniciarDriver hides a specific list of form10 boxes. Replacing it with claseb::reiniciarDiseno only keeps behaviour if that shared function hides the same controls, in effect, for this designer. Since the Darlington window probably has its own later boxes, I need to look at how reinicio.h picks which controls to hide. It may take them from the Superficie or from a list the caller passes. I have to confirm that Text1 is re-enabled and focused in both.

I am adding a comment at case B: it deliberately sets the same caption as case A. The analysis window may still show a caption left by the other designer, so each case must set it explicitly. Both cases already used CaptionAnalisis, so the caption itself is unchanged.

Tests should pin the exact strings in both languages for the moved messages and texts, as seen from each designer. They should check the least-supply label text around EfMin and both driver-analysis cases with their captions and clipping. They should also check that a failed driver() in salirText5 leaves the window as before: restart message shown, Text1 enabled and focused, and the later boxes hidden.